When the log pane is resized as part of a batched layout, with the window frozen while it and its neighbours change size, the view does not survive. A pane that was following the end of the log no longer shows its last line. A pane scrolled back to read earlier output loses the line it had at its top. After thawing, the toolkit shows the first line of the text. The pane should come back as it was: at the bottom if it was following, or with the same line at the top edge if it was scrolled. Users should not lose their place whenever the dialog lays itself out.

Today the pane remembers its view in ReadView on every idle. It notes whether the last line is in view (Following) and, if not, the index of the first visible character (TopIndex). RestoreView asks for that view with ShowPosition and marks a move as pending until it arrives or MoveDeadline passes. This works for a plain SetSize. Freezing is different: the toolkit swaps its text out of the view, and on thaw it shows the first line. Nothing in the pane knows this happened, so the old state is lost. Worse, the next idle reading would adopt the top-of-text view as the user's new position.

I want to hook DoFreeze and DoThaw. In DoFreeze I read the view before the freeze, so the remembered state is current. In DoThaw I restore it. Restoring the bottom is simple. Restoring a held line is not, because the view now starts at the first line, and ShowPosition on TopIndex from there only scrolls until the text just enters view, leaving it at the bottom edge. So I first go down to the last position and then come back up. Coming from below leaves the text at the top edge. A DownFirst flag marks that phase, and ShowTarget aims at GetLastPosition while it is set. I avoid working out the scroll offset myself, since the pane has only ShowPosition and visibility checks to work with.

ReadView gets more complicated. While a move is pending and DownFirst is set, arriving at the bottom clears the flag and starts the real RestoreView toward TopIndex. Arrival only counts once DownFirst is clear. The toolkit also drops moves asked for while it swaps or lays out text, so each pending idle calls ShowTarget again instead of just waiting. OnIdle requests more idle events while a move is pending, because otherwise nothing would wake the pane to check. The deadline still ends a move that never arrives, and then clears DownFirst as well. User input (the userMoves handler) and Clear must reset DownFirst together with MovePending, so that a stale two-step move cannot fight the user.

The tests should resize the way the dialog does, inside a wxWindowUpdateLocker on the frame. They should check two things. A following pane still reaches the bottom after each resize and after more lines are appended. A scrolled pane keeps its remembered text at the first visible line across two sizes and stays there when more lines arrive.